The main window has no command handlers for the document property actions or the tool panel actions yet, so those menu items and buttons do nothing. They need to be wired up the way the sum, transfer and filter commands already are. Some of these commands follow page setup with further work, so callers also need to know whether page setup was confirmed or cancelled.

Today bindCommands creates one helper object per command family (SumCommands, TransferCommands, FilterCommand and others), each taking the window by reference. I'll add two more families the same way, one for properties and one for the tool panel, and include their headers. Keeping the pattern means no new connection code in MainWindow. The tool panel work probably also needs the page reference line label, so the header gains an accessor for it. I'll also check whether SumCommands' field-type lookup, now exposed as the free function currentFieldType, is what the property commands should reuse.

printSetup currently returns void. It gives up quietly when finishCellEdit fails, and it applies the chosen settings through session_.edit only if the user confirmed. A command that chains onto page setup can't tell any of these outcomes apart. I'll make it return bool: false when the cell edit can't finish, false on cancel, and otherwise the result of session_.edit, so a failed edit also counts as not confirmed. Existing callers that ignore the result still compile unchanged. A test should pin down that cancelling the dialog returns false and leaves the print settings untouched, and that confirming returns true and stores the settings.